Saving one pedigree inside the library folder makes the library walk the whole folder tree again before it updates. With thousands of pedigrees, a single save is slow to show up. A save should look again only at the saved file: add it, update it, or drop it. The listing must still come out exactly as a full scan would, in the same sorted order.

Today `Library::fileSaved` checks that the saved path lies under the library folder and then calls `refresh`. That starts a full `LibraryIndex::scanFolder` walk through the tree. The library already holds the earlier file list in its snapshot, so walking everything again to learn about one path is wasted work. I want a rescan that takes the known stamps and the changed paths and looks at each path again. A path that is now an indexable .ped file is inserted in sorted place or replaces the old entry. A path that no longer exists is dropped. A path that exists but is no longer a regular file is dropped and counted as skipped. I pull the check that `collect` uses into one `indexable` helper so the two code paths cannot drift apart. On the library side, saved paths collect in `m_saved`. An explicit `refresh` or a change of folder still forces a full scan through `m_scan`.

The test should pin down all four cases in one run: a new file, a file rewritten to a larger size, a deleted file, and a file replaced by a FIFO. The rescan's files must equal a fresh `scanFolder`, and `skipped` must be exactly 1, for the FIFO.